Tests and test support code reach into the engine with quoted paths like "engine/sprite/...", which ties them to the source tree layout. They should include the library's public headers as an installed consumer would, under the vantrel namespace directory, so they exercise the real public include path.

This test file pulls in the sprite classes (FillRectSprite, ImageSprite, ScreenDrawer, SpriteManager, TextSprite) and IFont through quoted includes rooted at "engine/...". That only resolves because the repository root sits on the include path, so the tests never check that the headers work from the public location that users of vantrel would see. I am switching them to angle-bracket includes under vantrel/, matching the `using namespace vantrel` the file already has. Test-only helpers such as "tests/support/Failure.h" stay quoted, since they are project-local and not part of the library.

The same switch is needed in the other test sources and support headers that include base, io and image headers. The build configuration probably has to expose a vantrel/ include directory, and that still needs a look. Behaviour does not change. The real check is that every test target compiles without the old engine/ path available.